When the game window fills the desktop or restores a saved layout, it ends up wrong. Its title bar and borders are not allowed for, so the frame can hang off the screen or under a panel. Filling uses the whole screen size, not the work area of the display the window is on. A single resize also rebuilds the back buffer twice. The window should sit whole inside the work area of its display, frame included. A saved corner should round-trip exactly. Each real size change should rebuild the back buffer once.

Right now setMainWindowRect hands its rectangle to setClientRect, which puts the client area's corner at (x, y). The SDL windowPosition returns the client corner too. Nothing anywhere counts the window manager's frame, so a window placed at a work area's top edge has its title bar above it. The layout code's keepOnADisplay clamps with the client width and height only, and displayArea returns full display bounds rather than the usable area. Filling the desktop takes screenSize and subtracts kTaskBarRoom, which ignores multiple displays and the frame. There is a separate problem with sizes. setClientSize queues its own Size message, and SDL then reports a size event as well. onSize calls recreateBackBuffer on every Size it sees, so one change builds the buffer twice.

I want positions to mean the frame's corner everywhere. So the window interface gets frame extents, and placeWindow replaces setClientRect, taking the frame corner and the client size. The SDL backend offsets by the borders on placement and subtracts them in windowPosition. A corner that getMainWindowPos stored then comes back through setMainWindowRect unchanged. displayArea prefers SDL_GetDisplayUsableBounds. I am moving the clamping into MainWindow::keepFrameOnWorkArea so every caller of setMainWindowRect is kept on screen, not only the layout restore. It clamps the outer size, and it applies the max last so a window larger than the area keeps its top-left corner on it. A corner no display shows falls back to the display the window is on now. If that area comes back empty, the position is left alone. The fill code takes the work area of the current display, subtracts the frame, and keeps kTaskBarRoom below. It also rounds sizes down to a multiple of 4 when rounding up would overflow the room.

For the double rebuild, I stop queuing the extra Size in setClientSize and let SDL's own event carry it. recreateBackBuffer also records m_bufferWidth and m_bufferHeight, and onSize returns early when the client size already matches them. That needs both members declared and starting at a size no real window has, probably zero. Any other callers of recreateBackBuffer still need a look so they keep the record accurate.

Tests should pin down several things: a restored corner on a missing display lands on the current one; an oversized window keeps its corner inside the area; the frame extents are counted both when placing and when reading the position; and two identical Size messages rebuild the buffer once.